HestonCall_exact's tail integral is slow. The integrator calls the tail integrand one phi at a time through a per-thread callback, so the phi-free work is redone at every point. The tail should cost less per price and give bit-identical prices, including when the error indicator is set.

Today HestonCall_exact hands IntegrateToInfinity the one-argument IntegrandCallback. That callback reads the seven other arguments from the thread_local IntegrandParams and calls theIntegrand from scratch at every node. The panels already evaluate side by side from IntegrandTerms and e^x formed once per price. The tail gets none of that. I'll declare a context struct holding the terms pointer, x and e^x, plus a batch function the integrator can call with a rule's nodes. Inside, it takes full blocks of kRulePoints through TheIntegrandAt<kRulePoints> and the remainder through TheIntegrandAt<1>. I'll pass it to the integrator through BatchIntegrand. The callback and IntegrandParams stay for plain callers, so every price still writes the record.

The key requirement is that values match IntegrandCallback bit for bit. The tests should compare against the callback for counts 1, 15, 17 and 30, on a typical set and on the short sigma-1 set, with phi = 0 inside a batch to hit theIntegrand's floor. Since the batch sets no error indicator, each rule sees the same indicator as one-at-a-time calls would. A test should set the indicator after a chosen rule and check that result, error, evaluations and status match between the callback path and the batch path. The comparison tool probably also wants timing over the reference rows.